A full pass over the records of a Postgres-backed table is slower than it should be when the caller needs only the scan fields. Today the single COPY still reads the heap of the table row by row, and that carries the whole image even where the scan fields are current and the image is thrown away. Each record read from the scan fields also builds a fresh whole image. The pass should read as few bytes from the server as it can. On the client side it should not copy a whole image per record, since passes run over a million records.

Right now `pass` builds one COPY around `selectRecords(true)` when `scan_.cover(fields)` and `keepsScanFields()` both hold. That select picks `CASE WHEN scan_rev = rev THEN NULL ELSE image END`, the revision, and `CASE WHEN scan_rev = rev THEN scan END`. The result is correct, because each row carries either the image or the scan fields. The cost is that one expression covers every row. The planner has to visit the table itself, wide `image` column included, even for the great majority of rows whose scan fields are current. No index says which rows are current and which are left behind. So the server's reading cost hardly changes.

I want the current rows served by an index-only scan over an index on `pos` that includes `rev, scan_rev, scan`. The few stale rows should come through a partial index `WHERE scan_rev IS DISTINCT FROM rev`. The table script has to create both indexes next to the scan columns, so that part changes in the schema file. In `pass` the query becomes two branches joined by UNION ALL. The first has `NULL::bytea` for the image and `scan` where `scan_rev = rev`. The second has `image` and `NULL::bytea` where `scan_rev IS DISTINCT FROM rev`. Because they are two branches of one statement, they share one snapshot. Two separate COPYs could let a write slip between them and lose or double a record. IS DISTINCT FROM matters here: `scan_rev` is NULL when a writer that doesn't know the scan fields left them behind, and a plain `<>` would drop those rows. I'm deliberately not ordering the union. Rows may now come out of order, the current ones first and the stale ones after, and I need to check that callers of `pass` don't rely on order by `pos`.

To let both branches use the shared helper, `selectRecords` takes the image expression and an optional scan expression, defaulting to `"image"` and none. `readStored` keeps its old CASE form by passing those expressions explicitly, since it reads a few rows with skip and order, where the table walk is fine.

On the client, `ScanFields::unpack` currently assigns `blank_` to the image on every call and decodes into a local `cut`. For a pass I keep the decode buffer as a member `cut_`, which makes unpack non-const. I also add a `blankElsewhere` argument. When the previous record came from the scan fields, its other fields are blank already, so only the kept fields need writing. That holds only if the image isn't shared; the visitor may have kept a copy, such as `record.setImage(stored.image)`. So I check `image.isDetached()` and the size, and fall back to assigning `blank_` otherwise. `pass` tracks `blankElsewhere` as "the last row was unpacked from scan". A row decoded from a whole image resets it, as does a failed unpack, since the buffer may then be partly written.

I'm also changing the damage handling a little. A bad row now sets `damaged` and skips the visit without returning early from the callback. The previous early `return` left the lambda anyway, so behaviour is the same, only with the flag updated in one place.

Tests should pin down the following. A pass over a table with current, stale (`scan_rev` different) and NULL `scan_rev` rows yields each record exactly once, with the right revision, and with images equal to what a full read produces on the requested fields. A visitor that keeps a copy of the image must see it unchanged after later records. A corrupt scan blob reports `kRecordDamaged` while the other records are still visited. A table made without scan fields still passes through the plain select.